Reloading a table drops its selection. In a list that re-sorts itself often, such as one re-sorted on every position fix, a keyboard user loses their highlighted row each time. Keep the highlight on the same row after a reload, wherever it lands, when the data source names its rows. Keep it in view if it was in view. Drop it when the named row is gone or the rows have no names. Never leave it on whatever row now fills the old place.

Today reloadData bumps rowsGeneration_, clears the visible cells and resets selected_, so the highlight disappears. The name lookup exists already, but only inside rowNow as a lambda that asks the data source's identifierForRow, tries the asked place first, then scans every section and row. I want to pull that out into two helpers. nameOfRow returns the name at an index path, or none outside the rows or when there is no data source. rowNamed finds a name, trying a hint first. rowNow will then just call rowNamed. I can't look the name up at reload time, because by then the data source already answers for the new rows. So selectRow has to record selectedName_ when the highlight is set. applyUpdates also has to refresh it after mapRow, since a row deleted into another section may take a new name.

In reloadData I capture the old path, the name, and whether that path was among visible_ before clearing. After layout I call rowNamed with the old place as the hint and reselect. If the row was in view, I scroll with ScrollPosition::None so it stays visible. When there is no name I drop the highlight rather than keep it by place, because a place says nothing about what the reloaded rows show there. nameOfRow needs bounds checks, including negative indexes.

Tests should pin down four cases: a named row that moved, a named row in the same place, a named row that is gone, and unnamed rows. The delegate must not be told of the reselection. Scrolling should follow the highlight only when it was on screen.